Input errors now record which input they are about and the byte range of what is wrong, but tests can only compare message text. I want tests to be able to check the exact spot an error points at in one readable expectation, with broken places clearly flagged.

Today this testing header offers errorOf, which returns only an error's kind, and the tests compare e.what() strings. Once Error carries hasPlace(), offset() and length(), each test would otherwise repeat its own bounds checks and substring slicing. I want a single helper that turns an error and the text it refers to into a short string. It gives "@" followed by the offset, a colon and the bytes in that range, so a test can write "@1:G" or "@4:3" and can fold the place into a string it already compares, such as a message.

The edge cases need care. An error with no place and zero length maps to an empty string, which stands for "no place". A place of length zero, a range that runs past the text, or a nonzero length without a place maps to "bad place", so a malformed range fails the test visibly instead of slicing out of bounds. The text is taken as a string_view, so I add the string_view include.